The simulated board's sensor can now be made to follow the host's pace (chosen from the environment), and then frames stop queuing up or getting dropped while the host stalls. The video test that counts frames the host drops assumes the sensor keeps its own clock, so it must keep doing so regardless of that setting.

The stream simulation is gaining a paced mode, which is switched on when TESTRIG_SIM_PACED is "1". In that mode the sensor only makes a frame when the board holds none waiting and the host has a read queued, and a slow host is owed no frames. This video test stalls the host on purpose and then checks that every frame the board sent was either delivered or counted in the dropped word, both when frames come every one in turn and when the newest comes first. If paced mode were in effect, the board would stop sending during the stall, nothing would be dropped, and the test would no longer exercise what it is meant to.

The simplest fix is to call parts->stream->SetPaced(false) right after StartSensor succeeds and before the geometry and buffer configuration. That pins this test to real-time behaviour instead of letting it depend on the environment. I also note in the header comment that the board keeps the sensor's clock through the stall. The board stream tests for held and dropped frames get the same treatment. The assertions in this test stay as they are.